The BM_LoadProject benchmark under-reports CPU time. Loading a project uses a second thread, but the CPU column counts only the main thread's time, so it understates the real cost of a load. The column should report CPU time across both threads, and the benchmark's comment should say so.

BM_LoadProject loads savedProject() in its loop. It runs with arguments including 1 (whether the streams are kept with the members), millisecond units, 2 iterations and UseRealTime. Google Benchmark's CPU column normally measures only the thread running the benchmark loop. The task says the CPU column should be both threads' time, so the load probably does part of its work on another thread, and that work never appears in the CPU figure. Real time is still the primary measure, and that stays as it is.

The smallest fix is to add MeasureProcessCPUTime to the registration so the CPU column covers the whole process. I will also extend the comment so readers know what the column means. Process CPU time also picks up any unrelated background threads, so the figure is an upper bound. The save benchmarks may have the same issue, and I still need to check whether they run a second thread.